The fault-injection road test runs through sending, arriving, polling, snoozing, dismissing, re-sending and replying, but never through the person actually sending the follow-up that a re-send opens. Completing a task now depends on that follow-up going out, so the road needs to cover it. Each failing call on it must still leave the add-in standing and its table intact.

The road walks three messages through a fixed list of steps. Each object-model call on that road is made to fail once, and the test checks that nothing escapes to the mail client, no tracking task is duplicated or half-written, no send stays pending, and the next start works. Today "re-send" only clicks cmdReSend on "Quote", which opens a follow-up window, and the road moves straight on to "reply". Now a re-sent task waits for its follow-up: it completes only once that message is sent, and it stays quiet while the window is open. So the calls that happen when the follow-up is sent never get a failure injected. I add a "follow-up sent" step after "re-send". It goes through the mailbox's open inspectors and calls Send on each CurrentItem, as a person using the window's own Send would.

An injected fault may make Send throw an OutlookError. That refusal is a real outcome the person sees, not an escape from the add-in, so I catch it and record it in seen with the client's text. This keeps the printed table showing what each failure does. The header comment gets updated to name the new step. The expected table probably needs regenerating and reviewing, because it gains rows for this step's calls.